The tooltips on the playback control buttons (Stop, Play, Pause, Slow, Fast, NextFrame, Audio, AudioOn, AudioOff, and "Single I frame playback") never get translated. The strings are meant to sit in the CDisplayBox translation context next to the rest of the display box text. However, the way the button-look helpers request translations keeps Qt's extraction tooling from picking them up under that context. Translators never see them, so users of a translated build get English tips on an otherwise localized control bar. The strings should be extracted and translated like the rest of CDisplayBox.

The button-look helpers in the playbuttons namespace (initialLook, playLook, fastLook, slowLook, audioLook) each return an icon name and a tooltip. Every tooltip goes through a file-local free function named tr, declared in an anonymous namespace, which forwards to QCoreApplication::translate with the fixed context "CDisplayBox". At runtime that lookup is fine. The trouble is extraction. lupdate treats a bare tr("...") call as a class member tr and takes the context from the enclosing class. Here the call sits in a free function in a namespace with no class around it, so lupdate probably either complains that tr() has no usable context or files the strings under the wrong context. Either way, the .ts entries under CDisplayBox are probably never created, so there is nothing for translators to fill in.

The fix I want is to drop the wrapper and write QCoreApplication::translate("CDisplayBox", "...") at each call site. lupdate understands that form directly: it reads the literal context and the literal source text together. I looked at other options. I could keep the wrapper and mark each literal with QT_TRANSLATE_NOOP, or put the helpers inside a small struct carrying Q_DECLARE_TR_FUNCTIONS(CDisplayBox). Both add indirection for a handful of calls. The explicit translate call is longer per line, but it leaves nothing for the tooling to guess, and the context stays visibly tied to CDisplayBox. Runtime behaviour does not change, because the wrapper already called exactly this function with exactly this context.

A few spots need care. In fastLook and slowLook the translated "Fast" and "Slow" are not used alone; they are passed as the first argument to QString("%1_X%2") and QString("%1_X1/%2") along with power(n). Those must keep using the same context and source text as the plain "Fast" and "Slow" tips, so one translation covers both. The "Single I frame playback" tip, which applies when nSpeed is 9 or more, is a separate string and needs its own entry. The icon names such as "Fast_%1X_" are not user text and stay untranslated. QCoreApplication must still be included here, since every call now names it directly.

Nothing else in the file relies on the removed helper, but I should check that no other source expected a tr with this signature from this file. After the edit I also need to rerun lupdate and confirm the CDisplayBox context now lists these strings.

For a test, the useful thing to pin down is that the tips keep their current text when no translator is loaded. Stop should give "Stop", fastLook at speeds 6 to 8 should still give the "Fast" tip with its power-of-two multiplier suffix, and audioLook should switch between "AudioOn" and "AudioOff" on nSound. A check on the regenerated .ts file for these sources under CDisplayBox would cover the actual problem.